The main menu's first-visit test also asserts the window title text and that the exit button is enabled. Neither relates to its stated subject: waiting for a key in the name box, then showing the name on a return visit. I want the test to check only that behaviour, so that unrelated changes don't break it.

Right now `FirstVisitWaitsForAKeyInTheNameBoxAndAReturnVisitShowsTheName` starts by comparing `app.window.windowTitle()` against the full "tv-pb - Esercitazione di Aritmetica cl. V - Menu principale" string. It also checks that `exitButton` is enabled, with the note "exit is always there". Between and after those it gets to its real subject: `enabledNavigation(app)` is 0, `shown(app)` is "1100", and focus sits on `kNameBox`. A rewording of the title or a change to the exit button would fail a test named for the name-box flow. The failure would point at the wrong behaviour.

I could rename the test to cover the title and exit button too, but the name is already long, and it would mix concerns. Instead I'll drop those two assertions and keep the navigation, display and focus checks exactly as they are. Before dropping them I still need to check whether the title and the always-enabled exit button are covered somewhere else. If they aren't, they belong in their own small test rather than disappearing. For the same reason, I'm inlining the single-use helpers in the fraction screen tests, `evaluate` and `letters`, so each test reads on its own.